An embedding host can only gate MQTT clients through the broker's built-in credentials: a user list or password_file, plus allow_anonymous. It has no say of its own, so it cannot check a password against its own store or refuse a client by policy. We want the host to decide on each CONNECT once the "connect_decisions" configuration key is enabled. The host should see the request, including the password and any certificate subject. It answers with allow or with an MQTT 5 refusal code. A host that never answers leads to a refusal.

Right now handle_connect does everything in one pass. It parses and validates the packet and checks the built-in credentials. If they fail, it calls refuse_credentials(c, level), which raises the refused event, clears will_flag, sends a level-appropriate negative CONNACK and marks the client closing. If they pass, it calls take_over, bind_session (persistent when level 4 and not clean), sends the positive CONNACK, sets connected and connected_since, raises the connected event and redelivers a present session. That whole tail runs inline, so there is no point where the host can step in.

To hold a CONNECT until the host answers, those two outcomes have to be reachable from outside this function. The decision code will finish the connect later, on allow, on refusal, or on timeout. So I am pulling both into non-static functions. connect_refuse(c, reason, v5_code, v4_code) reads the level from c->protocol_level and no longer takes it from the caller. connect_complete(c, persistent) holds the take-over, session, CONNACK and redelivery tail unchanged. Both are declared in the new mqtt/connect_decisions.h. refuse_credentials becomes a thin wrapper passing "bad_credentials" with BAD_USER_NAME_OR_PASSWORD and NOT_AUTHORIZED, so the existing behaviour stays the same. The codes travel as uint8_t because the host answers with a raw MQTT 5 code, and the 3.1.1 mapping lives on the decision side. I could have left the logic inline and duplicated it in the decision module, but two copies of the CONNACK and session sequence would drift apart.

The order is deliberate. The built-in credentials run first, and the host is asked only about clients they let through. That way the host never sees a password the broker already knows to be wrong, and existing deployments keep their checks. persistent is computed before holding and stored alongside the request, because the clean flag is local to this parse and will be gone when the answer comes. If connect_decision_hold fails, I refuse with SERVER_UNAVAILABLE under the reason "host_refused" and do not let the client in. No one should get in without the host being asked, and silently falling back to accept would defeat the setting.

Edge cases mostly live in the decision module, but they touch this path. The held client must not process later packets before the answer, and the public header says they stay unread. The timeout has to produce "decision_timeout" through connect_refuse. A client that disconnects while held must have its pending request dropped, so a late answer returns "No such connect request" and does not act on a dead client. The will flag is cleared on every refusal path because connect_refuse does it.

Beyond the decision module, the rest of the work spans several places. The client struct needs its held_connect state. The event kind and the request_id and certificate_subject fields go into the C and C++ event APIs. brelvane_connect_decide needs its validation. The settings need connect_decisions and connect_decision_timeout_ms.

Tests should pin down that the setting off leaves the old flow byte-for-byte. With it on, bad built-in credentials are refused without any request event. An allow produces the normal CONNACK and session-present. A refusal sends the chosen v5 code, or the mapped v4 code, and drops the will. A timeout refuses with "decision_timeout". A failed hold refuses with SERVER_UNAVAILABLE. Packets sent after CONNECT are processed only after an allow.